The teaching-plan lookup header still declares a helper that sets a class and course's plan-row periods to "0". Nothing needs it now, so it should go, along with its definition, its header comment wording and its test, leaving only the read-only lookups.

The header declares planRowOf, planTeacher, planMainMark and planPeriods, plus clearPlanPeriods. That last one finds the first plan row for a class and course and writes "0" into its PeriodsColumn, and does nothing when there is no row. It is the only function here that changes the grid. Its only remaining caller in view is a unit test, so I am treating it as dead. Before deleting it I still need to grep the project to make sure nothing else calls it. Keeping an unused writer next to pure lookups makes the module look like it owns plan edits, and it doesn't.

So I'll remove the declaration, trim the top comment so it says only that a missing plan row gives empty text, and delete the definition in the source file. In the test I'll drop the clearPlanPeriods assertions and keep the lookup checks, including the one that the header row is never a plan row.